The backend probe tests include a case where eight threads race on the first RVUtil_IsUseWinInet call under an auto-proxy setting. Its only firm check is that every caller answers 1. Its count of startup records is allowed anywhere from one to eight, so it cannot tell correct settling from a probe that reruns on every racing call. It also busy-spins its threads. I want the probe suite to keep only cases that state definite, repeatable behaviour, without losing coverage of the single-threaded answers and records.

Today the child host has a "concurrent" mode. It starts kThreads (8) threads that spin on a std::atomic<bool> until released, then each calls RVUtil_IsUseWinInet. The results replace the answers vector, and a ninth call follows. ConcurrentFirstCallsAgree runs the host with auto_proxy pointing at a PAC file. It expects "answers: 1 1 1 1 1 1 1 1 1" and only brackets StartupRecords() between 1 and 8. Its own comment admits that each thread that found nothing settled reruns the whole probe. So the record count depends on scheduling, and the test pins almost nothing beyond the answers.

Tightening the bound would mean asserting a specific interleaving or adding synchronisation inside the probe. That is a behaviour change, not a test fix. Keeping the test as is leaves a spin-wait, scheduling-dependent case in the suite that adds little. I'd rather drop the mode and the test together so the child host has no dead branch. The answer of 1 for an auto-proxy setting is probably still pinned by the single-threaded cases, but I should confirm that before relying on it. This is part of a wider trim across the test files, which also drops some logger and fetcher cases and their now-unused includes.

In this file, std::atomic is used only by the concurrent branch, so the <atomic> include goes with it. I still need to check whether <thread> and <vector> are used elsewhere in the file before touching them. The remaining branches, such as the failed-reading case, must still end by appending one more RVUtil_IsUseWinInet answer before the "answers:" line is printed. AFailedReadingAnswersOneAndSettlesNothing stays as it is and must keep passing.